Decoding a buffer of 4-byte items into unsigned 32-bit values always walks the input item by item, assembling each value from its bytes. This happens even when the bytes already sit in the right order for the machine. The common case of unsigned little-endian words on a little-endian host should be a straight copy. It needs to produce exactly the same results as today.

Right now decode_items<N> reads count = bytes / N items. For each one it builds a 64-bit value byte by byte, reading from p[big ? N - 1 - k : k] and shifting each byte into place, and then it converts that into the uint32 output. For N == 4 and little-endian input with is_signed false, that assembled value is just the four input bytes read as a native uint32 on a little-endian host. The loop does nothing useful there, and it runs on every element of what may be large buffers.

I'll add an early path guarded by if constexpr on N == 4 and std::endian::native == std::endian::little. Inside it, a runtime check on !big && !is_signed does a memcpy of count * 4 bytes into out. This needs <bit> and <cstring>. The memcpy is skipped when count is zero, so there is no null data pointer. Trailing bytes past a whole item are dropped, as before. Signed, big-endian, and narrower N still take the loop. A test should check that this path gives the same result as the loop for arbitrary words, including high-bit values, for an empty buffer, and for a length that is not a multiple of 4.